Scanning a freshly formatted exFAT card reports a phantom JPEG even though the card holds no photos. Every exFAT volume carries the bytes FF D8 FF D9 inside its up-case table, and the carver treats that four-byte run as a complete photo. Users then see a "rescued" file that is only junk. An empty exFAT card should yield nothing. A genuine JPEG written into the free space of the same card must still be found, only once, at its true position and with its full length. Photo recovery from exFAT cards, which are common on cameras, should not be cluttered by false hits.

Today a start-of-image marker followed closely by an end-of-image marker looks to the JPEG carver like a whole photo. The old TinySourceIsReadOnce test relied on exactly that: a ten-byte source holding FF D8 FF D9 was reported as one 4-byte file. On an exFAT volume that sequence appears in the up-case table, so every exFAT card produces at least one bogus hit. The cause is that the carver accepts a JPEG with nothing between SOI and EOI, with no frame header and no scan. I want it to require real image structure, probably at least a start-of-frame segment before the scan, before it counts a candidate as a photo.

That stricter rule forces edits in the other tests. Their synthetic JPEG builders now need a baseline SOF0 segment (FF C0, length 11, 8-bit, 1×1, one component) ahead of the SOS. The same goes for the nested-preview case in ScanWindows, the resume tests' builder and the CLI card images. TinySourceIsReadOnce should carve a 60-byte well-formed JPEG and expect a length and bytesScanned of 60. Corpus JPEGs are real photos and should be unaffected, and the existing corpus tests will confirm that.

For the new test I build a 64 MiB image with mkfs.exfat and skip when exfatprogs is missing. First I assert that the marker bytes really are in the image, so the test cannot pass for nothing if a formatter stops writing them. Then a probe-only Carver run on the empty card must find zero files and leave an empty found list. Next I copy a corpus JPEG that carves whole with no trailing bytes to offset 32 MiB. The carver must report exactly one entry at that offset with the photo's byte length, which shows the stricter check does not lose real photos and that the up-case table still adds no second entry.